Level scripts can call AddSkybox, AddCloudPlane, AddSun, AddLensFlareLayer, AddOctagon and SetOctagonTexture, but all six bindings ignore their arguments. A script that dresses the sky or rings the terrain with an octagon loads without error and leaves nothing behind: no sky box, no sun, no flare and no octagon in the level. These calls should build the matching objects in the current level, with the textures and numbers the script gives, so that level authors get the sky and boundary they asked for. A test should show that a script's sky and octagon calls arrive in the level.

Today the script module defines the six sky and octagon methods on the level class as empty lambdas that take a qwLevel and discard everything. So a script runs without error and nothing happens. The level class has no sky operations of its own for the bindings to call. The fix therefore belongs on qwLevel: AddSkybox, AddCloudPlane, AddSun, AddLensFlareLayer, AddOctagon and SetOctagonTexture, plus a GetOctagon accessor. The bindings become one-line forwards, as the other level bindings already are. Keeping the logic on the level, not in the binding lambdas, matches how placement zones and tree bitmaps are done, and it lets C++ callers use it too. I also give the skybox parameters direction names (west, north, east, south, top), because front/back/left/right never said which side each texture faces.

The level has to track its octagon, and that brings a lifetime issue. RemoveObject already forgets physicals, terrain and buildings. It now also has to clear octagon_ when the removed object is the octagon, or GetOctagon could return a dangling pointer. Several edge cases need to be written down as rules. The cloud plane, the flare layer and the octagon only appear at graphic detail above 0. AddOctagon also needs a built terrain and a count above 0. A second AddOctagon makes a new "Octagon" the current one while the older one stays in the scene. SetOctagonTexture ignores indices outside the segment range. AddSkybox and AddSun replace any existing "SkyBox" or "Sun" instead of stacking duplicates. These rules go into the header comments.

The test I'm adding to this file drives everything through a script. It builds a flat 33×33 height map terrain, then adds the skybox, a cloud plane, a sun at time of day 0.35, one flare layer, an eight-segment octagon, and a texture on segment 2. It writes a world_barrier.qmf box, which the octagon probably loads. It then checks several results. FindObject("SkyBox") is a qwSkyBox with exactly one cloud plane. "Sun" is a qwSun whose GetTimeOfDay equals 0.35 and whose flare holder has one layer. The level's octagon reports 8 segments, and the material of subset 2 has one stage.

Because detail-gated features appear in the assertions, the fixture's graphic detail must be above 0. I should confirm that in the fixture rather than assume it. The test needs new includes for the mesh and subset headers and for the flare, octagon, skybox and sun headers. Those accessors (GetCloudPlanes, GetFlareHolder, GetLayers, GetSegmentCount, GetMesh, GetSubset) need to exist and be public, so I have to check them.